Two statements in the live signalling page source do not match the project's automatic formatting style. The `Document()` raw-string append and the style-insertion call in `PositionPlotImage` should be reflowed to match the formatter. The page and the generated SVG must come out exactly as they do now.

In `Document()` the long raw HTML literal opens on the same line as `page.append(`, and in `PositionPlotImage` the `svg.insert` call that adds the `.axis` style block is split across two lines. The configured formatter probably wants the opposite for each. The append should break after the opening parenthesis so the raw string starts on its own line. The insert fits within the column limit on a single line. So a formatting check probably flags this file.

I am only reflowing these two calls. The raw-string content, the insertion offset `svg.find('>') + 1` and the style text stay byte-for-byte identical, so the output does not change. I won't touch the literal's interior, because whitespace inside a raw string is part of the emitted HTML. No new test is needed. Existing tests that compare the document and SVG output should still pass, and the formatter check should come back clean.